The crawl tally records client address and crawler pairs for the verification check only for crawlers in the crawler table. Crawlers known only from the newer registry never get checked. Every crawler the ledger can name and the check can verify should be collected, and each pair should ask the check about the right crawler.

In addDataLine, a crawler's address pair is kept only when its ledgerCrawlers() entry has a tableRow greater than zero. checkRequests then builds each VerificationRequest from that tableRow. The ledger list is being extended with the registry's entries after the thirteen table rows, and LedgerCrawler now carries checkAs, a CrawlerId, in place of tableRow. Verification requests are keyed by CrawlerId as well. So the tally has to gate on checkAs != kNoCrawler and pass checkAs into the request. A table row with no registry counterpart gets kNoCrawler and is now skipped. Registry-only crawlers, at indices past the table, are now collected.

An edge case is crawler - 1 indexing: crawlerOfAgent now returns kCrawlerRowCount + id for registry crawlers, which matches the ledger list's order. I should check that. A test should show that a registry-only user agent produces a request carrying its registry id, and that a table row mapping to no registry crawler produces no request.